Today the polygon frame's "New polygon" button asks only for a name through a bare text prompt. It should open the real "Polygon properties" dialog instead. That dialog proposes the next polygon name and lets the user set closing and line width up front. A new polygon should be added only after OK.

Right now TFramePolygons::NewPolygonClick calls AskName, which is a QInputDialog::getText prompt. It then builds a TPolygonRecord with the default LayoutSettings.Polygon style and adds it. That skips the editor's polygon dialog, TEditPolyForm. That dialog lives with the editors, so the frame can't reach it directly. I'll give the frame a hook that takes the frame's object and returns a unique_ptr<TPolygonRecord>, or null when the user aborts. The main window's registration code in this file fills that hook in. It runs TEditPolyForm with Body set to the object and Polygon null. It returns TakeNewPolygon() on mrOK and nullptr otherwise. Keeping it as a hook, like EditStyle and EditObjectProperties, keeps the frame free of editor dependencies and easy to stub in tests.

On Abort nothing should be added and the project must stay unmodified. The frame also shouldn't crash when the object still has no polygons. After OK, the new polygon should be the last and current one. Tests should check which object is handed to the hook, that Abort adds nothing, and that the count, current index and closed button are right after OK. A road test should drive the dialog itself to check the proposed name and line width.